The console's personal commands (the perscmd1 entries offered in the console menu) have no window that the window catalogue can open by id, so users cannot reach a maintenance screen for them the way they open server consoles. Register such a window alongside the consoles.

Right now ownrows builds the opener table for this module by looping from firstmonitorid to lastmonitorid and registering monitorwindow for each id, which opens the console for a server slot. Nothing here registers a window for maintaining the personal command list, even though menuupdate in the monitor form builds its personal menu from glob().perscmd1. So there is no catalogue entry that leads to an editor for those commands.

I will append one more topenerrow with id 63 whose opener ignores all its arguments and calls openperscmd. That function comes from monitor/perscmd.h, which I need to include and which probably still has to be written. A lambda is enough because the console-specific monitorwindow logic does not apply. Before I pick 63, I need to check that it lies outside firstmonitorid..lastmonitorid and that the catalogue does not already use it. I also update the comment above ownrows. A test should check that ownclasses holds exactly one row with id 63, after the console rows, and that this row reaches openperscmd rather than monitorwindow.